The regional settings code and its tests wrap one-statement bodies of if, while and for in braces. That is not the project's brace style for single statements, and it makes these files noisier than the code around them. Bring them into line with the house style without changing any behaviour.

In the regional settings tests, each check that compares a parsed value against the expected one sits behind an if with a braced single QCOMPARE. This covers TextToDateTime, TextToTime and TextToFloat. The thread test's counter increment for mixed output is also braced. The implementation side does the same in WithoutTimeZone, ReadNumber, MonthNames, DayNames, FullYear and parts of ReadField. I am dropping the braces wherever a body is exactly one statement. Nested loops and ifs whose whole body is a single inner statement lose their braces too, for example the month and day loops and the blank-skipping under result.isEmpty() in WithoutTimeZone.

The risk is a dangling else or a body that silently grows. So I check that no body I unbrace is followed by an else that could bind to the wrong if. I leave braced the blocks that hold more than one statement, such as the month-name branch in ReadField, and also the one-statement quote toggle. Behaviour must not change, so no new test is needed. The existing data-driven parsing tests and the concurrent-formatting test should pass exactly as before.